Session configurations cannot describe a background session or say which cache a session uses. `identifier()` is always empty, so archived background configurations lose their identifier and nothing can ask for background-session completion events. There is also no way to give a session its own response cache or turn caching off. I want `backgroundSessionConfigurationWithIdentifier` plus a per-configuration URL cache that defaults to the shared cache, so ported code that builds these configurations keeps working.

Today the configuration holds an optional identifier that only `defaultSessionConfiguration` ever fills, and it fills it with nothing. It also holds a request timeout and additional headers. The comment on `identifier()` says background sessions are not run on this platform. I add a static factory that sets the identifier and nothing else, and I keep it read-only afterwards, so the identifier is the mark of a background session. The delegate side gets a `didFinishEventsForBackgroundURLSession` hook, and the archive code encodes and decodes "identifier". The session still has to decide when its last running task has ended and then call that hook, and that needs a look.

For the cache, I need three states: not set, set to a cache, and set to null. A plain `shared_ptr` cannot tell "not set" from "null keeps nothing", so I store `std::optional<std::shared_ptr<URLCache>>`. The `urlCache()` getter returns the shared cache when the value is unset. I only forward-declare `URLCache` and define the getter out of line, so this header does not pull in the cache header. The class stays a value type, but copies share the cache by reference, and I note that in the top comment. The session code probably still reads the shared cache directly, so it needs to be pointed at `urlCache()`.

Tests should pin down four things:
- a default configuration reports the shared cache;
- after `setURLCache(nullptr)` it reports null;
- a copy returns the same cache pointer;
- a background configuration keeps its identifier through an archive round trip, while a default one stays empty.